A client of the metadata library cannot tell a file that has no items from one that could not be read: the file's types and length both answer "no items" when the file is missing, access is denied or another process holds it. Every failure of the file and item interfaces is a bare E_FAIL, so a program must parse the error text to learn the cause. Programs that must know need the file's items with their sizes in a single pass, and single-item reads that name each cause in their status. Existing clients and the shared interface layout on Windows and Linux must stay unchanged.

Today IFile offers get_Exists, get_Length and get_Types, and the header says its failures, like IMetaData's, come back as E_FAIL with a rich error for the calling thread. Types and Length fold an unreadable file into "no items", and a program can learn the cause only from the description text. Listing items with their sizes means opening each item in turn, and a name that another program wrote, such as an attribute holding a colon, never surfaces through Types at all. Reading one value means opening an IMetaData first.

I cannot change IFile itself. Its vtable layout is shared by Quarrow2.dll and libquarrow2.so, and existing callers depend both on that layout and on the E_FAIL contract. So I am declaring IFile2, derived from IFile, with its own IID_IFile2 next to the other IDs. The file object answers for both, and only IFile2's own members use the new status rules. Those statuses are HRESULT_FROM_WIN32 of the system's code for a missing file, denied access or a file held elsewhere. ERROR_BAD_ENVIRONMENT covers a layout word that names no layout, ERROR_NOT_FOUND a missing item, ERROR_NOT_SUPPORTED a volume without named streams, ERROR_INVALID_NAME an impossible type, and OLE_E_BLANK a call before SetFile. Each still carries a rich error. The top-of-file comment has to say this too.

get_Items returns an n x 2 VARIANT array in the file system's order, with the name as a BSTR and the size as VT_I4, or VT_R8 from 2 GiB on, since an I4 cannot hold it. A name that no item can have gets VT_NULL instead of being dropped or read as some other item, and a file without items gives n = 0. ReadText and ReadData read one item whole through a handle that shares the stream, so an item open elsewhere does not block them, and they return the same forms as IMetaData's Text and Data. Their DISPIDs are 9, 10 and 11, which probably continue on from IFile's; the dispatch tables and type information will need checking.

Beyond the header, the File class must implement and hand out IFile2, the client wrapper should ask for IID_IFile2 and decode byte arrays and sizes in one place, and the test helpers need an outcome formatter. The tests should pin each cause to its own status, with a rich error whose GUID is IID_IFile2. They should check that "no item" appears only for a missing item and that a folder is never confused with a file named ":T" inside it. Colon names should be listed as null while Types leaves them out, and an item held open elsewhere should still read.